Positioned reads with EINTR retry, and full writes, are hand-written in several places: the ELF section reader's lambda here, plus a ReadFully and WriteAll pair in another source file. Each copy handles offsets and short reads a little differently. One shared, well-defined way to read at an offset and to write everything would keep them from drifting apart.

In ReadElfSectionFromFile the ImageReader lambda has its own pread loop. It rejects an offset where offset plus out.size() would pass INT64_MAX, retries on EINTR, and fails on an error or an early end of file. Another file has ReadFully, which returns the byte count or -1, and a WriteAll that loops ::write. These do the same job with slightly different rules. I'll give FileDescriptor two const members: ReadAt(buffer, count, uint64_t offset), which returns the number read or -1 and treats an out-of-range offset as an error, and WriteAll(data, count).

The lambda then becomes one comparison: ReadAt must return exactly out.size(). That still rejects short reads at end of file and still rejects errors. Once the loop is gone, cerrno is no longer needed here. The header should stop including unistd.h, so the destructor and the new members move out of line into an implementation file. Tests should cover EINTR retry, a short read at end of file, an offset beyond what off_t allows returning -1, and a zero-length read.